The test sources draw static-analysis and compiler warnings. Lambdas that build test rows copy their arguments, such as QByteArray values in the ZRV request-error table, and there are a few implicit-conversion complaints. The warnings should be cleared without changing what any test checks, so that new warnings stand out.

In TestZrv::requestErrors_data the row lambda takes the id and signature QByteArrays by value. Every call copies them, even though the body only streams them into QTest::newRow. This is an unnecessary copy of a non-trivial type. Passing them as const QByteArray& fixes the warning and keeps the behaviour the same, because the lambda never modifies them. QByteArray is implicitly shared, so the copies cost little, but the warning is what needs to go. The double parameters stay by value because they are cheap scalars. After the reformatting the parameter list still fits the line width.

The same cleanup applies to a sibling test file. There, the mixedTable row lambda takes Value parameters by const reference. A redundant local in tool() is dropped. Page offset arithmetic is widened to size_t or qsizetype, and a QJsonValue loop variable is taken by value. No test expectation changes, so the existing tests passing as before is the check that matters.